When a camera is unplugged and plugged back in while a template is chosen, a real camera may take a moment to start running after its pipeline is rebuilt. The template overlay is sent before that moment, the camera refuses it, and the live view stays without the frame. The overlay should appear once the camera actually runs, and it should be loaded only once.

Today Shooting::overlayTemplate writes the overlay PNG, calls camera_.SetFore(file) and ignores its result, then turns merging on. After a replug, cameraBack reapplies the pending template straight away. With a camera that is built but not yet running, SetFore fails and nothing ever retries. The other control test shows the capture control can signal `running` once the rebuilt picture runs, and that SetFore works after that. So I remember that SetFore was refused and wire Camera::Events.running to a handler that reapplies s_.pendingTemplate once. It only does this if the camera is not lost and a template is pending. I prefer reacting to the event over polling or waiting inside Reconnect.

The flag must clear after one use, so later running events do not load the foreground again. The fake camera needs a startsSlowly option in which Capture and Reconnect build without running, plus a start() that fires events.running. The test checks that right after the plug the camera is not lost and fore is empty. After start(), merge is on and fore carries the red template. A second start() does not call SetFore again.